Undoing or redoing a step is slower than it needs to be. Before each field it writes, it reads back the bytes it is about to overwrite and takes the file's full identity. The step already holds both the old and new bytes, so that work is wasted. Undo and redo should skip it, with no change in behaviour otherwise.

`WriteHistory::replay` opens a `MapWriter` and applies each `BytePatch` through `writeBytes`. For every call, `writeBytes` asks `currentIdentity` for the file's size, reads the old bytes at the offset into a fresh patch, writes, and appends that patch to the journal. During replay the journal copy is useless, because the step already carries `before` and `after`. The size check only needs the size, so I ask the descriptor for its end with `lseek` rather than building a whole identity, which probably costs a stat.

I let the caller turn the journal off, and it stays on by default so other writers keep today's behaviour. Two places read `journal()` as if it were a write count: the error message in `replay` ("N of M fields were written"), and `CloseLoadedMap`, which calls `map.wroteFile` only when the journal is non-empty. With the journal off, both would see zero. So `writeBytes` keeps its own counter, bumped after each successful `writeAt`, and both places use that instead.

Tests should check three things. An undo or redo with the journal off still changes the file and triggers `wroteFile`. A failure partway through reports the right count of fields written. The journal stays empty when off and unchanged when on.